The COM port check accepts port text typed with leading blanks, a plus sign or leading zeros, such as " 7", "  07" or "+7". The port actually opened and the value saved to the settings file are probably still built from the raw text, so the port opened may not be the one the check approved. Opening must use the number that was accepted, whether from START or Get pos, and the saved port must be plain digits. Pasting "lon,lat" with surrounding spaces, tabs or a line end also leaves that whitespace in the target fields. It should be trimmed.

Today the port field goes through a check that reads it as a non-negative whole number. That check tolerates leading blanks, a sign and leading zeros. What follows the check probably uses the field text as typed, both for the port name handed to the serial layer and for the "comport" entry under "settaggi" written when the form closes. So " 07" passes the check but is unlikely to become "com7:". The cause is that two readings of the same field can disagree. I want one reading, in plain digits, that feeds both the open and the stored setting. A const member on the form, ComPortNumber, returns that reading, and it returns empty when the field holds no non-negative whole number. Changing the check to reject blanks and signs would be the other route, but it would refuse input that works today.

The paste handler behind MenuItem3 splits the clipboard at the comma and keeps the right half with its whitespace. An existing case pins the latitude field to " 45.4\n", which is the bug written into the test. I will trim both halves before writing them to lat_input and long_input. The decimal-separator swap still has to happen, so with ',' as the separator " 9.19 ,\t45.46 \r\n" must give "45,46" and "9,19". The cases that fail today should keep failing: a lone number and bracketed input, and the extra-field case should still succeed keeping only the first two values.

For tests, I will loop over " 7", "  07" and "+7", once through start_bt and once through savepos_bt. Each run types into a focused comport field after select-all and checks the field holds the exact typed text. It then expects the alert "SetupCOMPort OK sto ricevendo i dati...", the opened name "com7:", and GpsRunning true. After stop_bt and destroying the form, it reads the settings file and expects "7". A SCOPED_TRACE per combination keeps failures readable.

In the paste test I will fire the menu action with MenuItem3->trigger() instead of calling MenuItem3Click directly, so the test also covers the action's connection and not just the slot. The old expectation with the trailing newline becomes plain "45.4", and I will add the blank-and-tab cases for both separators. I still need to check where else the port text is read, for example in driver-mode paths. Those paths should use the same reading or, as an existing test says, not look at the text at all.